The page bridge needs hardening on three points. A page message nested hundreds of thousands of levels deep is parsed and then copied or walked recursively on the main thread's stack, which can take the app down. Instead it should be refused, and the call should still get an "invalid call" answer when its id can be read. The shell's open check rejects "HTTPS://…" and "MAILTO:…" but lets an http(s) address without a host through. Errors the page reports (script errors, rejections, failed loads, policy refusals) need a readable log line. Tests should cover all three.

Today `parse_bridge_message` hands the raw text straight to `json::parse`. The resulting value then flows into routing, where for example `plugin:dialog|open` copies the options. Copying a json value recurses once per level. A page that posts `[[[[…]]]]` two hundred thousand deep therefore drives recursion on the main thread's stack well past what it can hold. `bridge_message_id` has the same shape: it parses the whole text to pull out the id, so a deep message could not even be answered.

The fix I want is to check nesting depth before parsing, using a scanner in `base/json_depth.h`, and to return none when the message is too deep. The alternative is to parse and then measure depth, but that already builds the deep tree, and walking it to measure recurses too. For the id, a parser callback that discards anything opened below depth 0 keeps only top-level scalars. The parser itself does not recurse, so any depth still yields the id. The dialog branch should also point at the page's options rather than copying them into a new json.

The malformed-message path now lives in one place, `handle_page_message`. It parses, logs a warning on failure, and replies with id, false and `kInvalidCallText` as a JSON string when an id is present. That makes it testable with `FakeHost` instead of through the webkit shell. The GTK side then calls it and probably needs its message callback reshaped around a shared app-page check, since failure reports arrive on a second channel.

Failure reports get `page_failure_text`. It drops anything larger than `kMaxPageFailureBytes` or deeper than one level, anything not an object, and anything whose message is not a string. It maps kind "error", "rejection", "load" and "policy" to Chinese log lines, adding the file, line and column when present.

`is_openable_address` must accept the scheme in any case and require a host. "https://a" and "Http://example.com" pass. "https:///etc/passwd", "https://?q" and the existing "https://" fail, and so does "ftp://example.com".

The tests should pin several things. A 200000-deep dialog message is refused by `parse_bridge_message` and still yields id 42. `handle_page_message` replies exactly once with `42 false "无效的调用"`, and the host's `dialog_options` stays null, so no dialog opens. The boundary must be exact: filters nested 125 deep inside options, args and the call parse, and 126 deep do not. This guards against an off-by-one in how the outer object levels are counted against `json_depth::kMax`. For failure reports, the test should use a table of cases with the exact expected strings, including the fullwidth parentheses around file:line:column. It should also cover the error without a file, an array report, an object-valued message, and a report whose message alone is `kMaxPageFailureBytes` long, so the dumped text exceeds the cap.